The reader for the plugin's Setup section is tangled into the generic INI loader. The Setup value struct, its defaults, the query naming which section and keys to keep, and the conversion of a loaded model into values all live beside the code that opens, decodes and parses files. That makes the loader look Setup-specific and hides where the settings rules belong. I want the Setup schema and its reading to sit in a namespace of their own, apart from file loading and load errors. Every caller and test should use it, and loading behaviour should not change at all.

In this fault-injection test, every Setup-specific name comes from `ini`. The expected-value constants `Whole`, `UpToAspect`, `UpToCount34`, `Defaults` and `WholeAccent` are `ini::SetupValues`. `Defaults` copies `ini::SetupDefaults`. The `Values` field of `FaultCase` and both parameters of `ExpectSameSettings` use the same type. The test body calls `ini::ReadSetup(ini::LoadModel(Utf16(path_), ini::SetupQuery()), u".")`. Only `LoadModel`, `LoadError` and `LoadErrorKind` are really about loading a file. The rest describes what the Setup section means: its keys, value struct, defaults, and the query that tells the loader which lines to keep.

I am putting the Setup schema in a `settings` namespace. That covers `SetupValues`, `SetupDefaults`, `SetupQuery`, `ReadSetup`, `SetupReport`, `SetupKey(s)`, `SetupKind`, `SetupField` and `SetupKeyOutcome`. `ini` keeps `LoadModel`, `ModelFromBytes`, `Model`, `TextInfo`, `LoadError` and `ConvertFailure`. I could keep using-declarations in `ini` so old spellings still compile. I'd rather not: two names for one type would blur the boundary this move is meant to draw.

Every user has to follow. The host's `ReadSettings` and `SettingsItems` change, and so does `RegLoad`. The settings-file tests change, including `EveryExampleConvertsCompletely` with its `SetupReport`. The fuzzer's `PolygonLeavesPoint` and its `ReadSetup` call change too. The diagnostics need the most care: `KeyExplanation::Key`, `SettingsExplanation::Values` and `Keys`, and the loops over `SetupKeys` and `SetupField`. The column and aspect-rate checks there now ask `settings` for the cross-section kind, polygon bounds and whether an aspect rate names a grid. That way the 3-to-8 range is not spelled out by hand in that file. The fuzzer still hardcodes `setup.Columns < 3 || setup.Columns > 8`; that probably needs a look later. This file only needs its type and function names renamed.

The test's job stays the same. For every fault case, such as `CloseInterrupted` failing with `EINTR`, it must report the same error kind and reason, or the same values, as before. Those include the accented-comment file giving `WholeAccent`. Because the constants keep their field values, any behaviour change shows up as a failed `ExpectSameSettings` comparison, not as a silent rebaseline. The trailing comment on `FaultCase::Values` will sit slightly out of column. That is cosmetic, and I'll leave it for the formatter.